The engine header hands its internal parts to any caller: the track list, loop content, recording state, audio file handling and the exporter. Front-end code such as the song render command, the main panel's export, and the recording tests reaches through these to export, read take lengths or find a loop's file. Because of this, every caller depends on the engine's internals, and the parts cannot be reorganised without breaking them. The engine should offer what callers actually need through its own interface, namely export with progress and errors, last-take figures, loop file paths and track removal, and stop exposing its parts.

Right now the engine header has accessors that return references to its internal objects: getTracks, getLoopContent, getRecording, getAudioFiles and getExport. Callers use them directly. The render command calls getExport and then setProgressListener, exportSong with a sample rate and block size, and getLastError. NVMainPanel::runExport does the same. The recording tests call getRecording().getLastTakeLength() and getLoopContent().getLoopFilePath. The constructor builds documents, editing and loopContent in its initializer list, while tracks is only created in initialize(). Each part reaches back through the engine to find the others.

My plan is to drop those accessors and add narrow forwarding methods on the engine: getLoopFilePath, getLastTakeLength, getLastTakeLostSamples, a second exportSong overload that takes rate and block, getExportError, setExportProgressListener, getMP3ScratchFile and removeTrack. I could keep the accessors and only add wrappers, but that would leave the dependency in place, so they go. The parts also stop looking each other up through the engine. The constructor creates them in dependency order, tracks first and then loopContent, then audioFiles with loopContent, documents with audioFiles, editing with tracks, loopContent and audioFiles, and then recording. It passes each part the references it needs. That means tracks moves out of initialize() into the constructor, and the constructors of NVAudioFiles, NVDocuments, NVEditing and NVRecording gain parameters. getAudioRecorder stays, since recording is built from recorder. I still need to check that recorder is valid when the constructor body runs. removeTrack acts on the composition and the song together and is not undoable, and its comment should say so.

Every caller of the removed accessors has to move over, including ones in code I haven't opened yet, so I'll search for them. The existing recording tests already cover take length, lost samples and loop file paths, and move over to the new methods. The render and export paths should still produce identical output and the same error text.